When a report run fails partway, the working and output folders can end up holding a mix of new and old files: a new report beside an old cover note, or a cover note with no matching archive. Each run should leave both folders with one consistent report's files.

The run currently writes the report file and the cover note into the working folder, each complete or not at all. Only after that does it place the marker file, a copy of the cover note and the archive in the output folder. The archive is packed and tested in the working folder, then copied over last. Each file is atomic by itself, but the set is not. A failure after step 6 leaves a new report and cover note in the working folder, with the output folder still holding the previous cover note and archive, or only some of the new ones. I want to reorder things. The marker goes into the output folder first. The archive is packed from the report while everything is still staged. Then the report, cover note and archive in the working folder, and the cover note and archive in the output folder, all take their final names together, with the output archive last.

If any rename fails, the earlier report's files must stay in both folders, so the rename step probably needs a rollback that restores the old names. The header comment describing the run order has to be updated to match. The code doing the staging and renaming still needs a look. A test should inject a failure at each rename and check that both folders still hold exactly the previous set. It should also check that a full run replaces all five files, and that the FLOPPY flags are committed only after that.